Test files each set up a position from FEN text in their own way, and only some of them notice when the board refuses a line and quietly keeps the start position. Every test that starts from a FEN should fail whenever its position is not taken. That way no test passes while running on a different position.

Right now `pose` calls `lit_epd`, `restaure_echiquier`, `programme_au_trait` and `charge_position`, and checks the result by comparing the placement field of `ecrit_fen` with the FEN's first field. That check has weaknesses. It never resets `partie` first, so state from an earlier test can carry over. It also cannot tell a refused line from a FEN that really is the start placement. Other helpers repeat the same sequence with small differences. One compares with `strncmp`, the others do no check, and `installe_fen` skips `programme_au_trait`. I want one shared inline helper that all of them call. It resets to the start position, fails the test when `lit_epd` reports failure, and then restores, sets the side and loads. It returns the side to move for the callers that need it.

Asking the board itself is better than comparing text, which depends on how `ecrit_fen` formats its output. Every fixture has to switch to the helper. After that, any table case built on an illegal position will start to fail. The board-test case "never a king" with two adjacent kings is one of these, so it has to become its own test that places the king on the board by hand. A test should pin down that an unplayable FEN gives a failure.